The main window does not accept files dragged from Explorer. When the Link or PEInfo page is showing, dropping a file on the window should load the first dropped file into that page. Today the user has to browse for the file by hand.

The main form currently holds the status bar, the Attributes page and the DelphiVcl page. It has no Link or PEInfo page members and no drop handling. The drop component already exists and has its own tests. Those tests build shell-style drop handles in-process, and their ShellDrop helper is moving into a shared support header so other tests can reuse it. My plan is for the form to own the Link and PEInfo pages and a drop component. I will add one FilesDropped handler that passes the first file to whichever of the two pages is visible. Routing from a single handler on the form avoids giving each page its own drop target and its own window registration.

Edge cases: an empty list should do nothing, and a drop while another page is shown should be ignored. The window should probably accept files only while Link or PEInfo is shown; I still need to check how page switching toggles that. Tests should drop files on the main form with each page active, check that only the first file reaches the visible page, and check that nothing happens on other pages.